The button tooltip test finds the test binary's resource module by taking the address of the `PixelAt` pixel helper. That ties an unrelated test to a drawing helper, and it breaks once the pixel helpers are shared. It should use the project's common test-module lookup.

The tooltip test registers string 4711 under the module found by `ModuleFromAddress(reinterpret_cast<const void*>(&PixelAt))`. The pixel helpers are now moving out of the individual test files into a shared ImagePixels.h. One former copy takes `(image, x, y)` and another takes `(image, CPoint)`, so the shared header probably offers both overloads. Once it does, taking `&PixelAt` without a target type is ambiguous and will not compile. Even with a single overload, the lookup only works because the helper happens to sit in the test binary. That is a poor anchor for resource lookup.

TestModule.h already provides a `TestModule()` that the toolbar test includes, and the XImage test is dropping its local copy in favour of it. So I include that header here and call `TestModule()` instead of inventing another address trick. The test should still show that a string registered under the test module comes back as the tooltip text, "Z zasobów" for id 4711, and that the tip starts deactivated.